Obsforge's window can only convert logs to RINEX. Users who want to check the quality of a RINEX observation file (epochs present against those expected, per-satellite figures, with navigation files alongside) have to leave the window to do it. The wanted outcome is a "Quality" page inside the same window, next to the conversion page, that the program shows by default. The conversion page must look and behave exactly as it does today. When the window has only the conversion page, which is the case wherever the dialog is built without the quality page, no tab bar should appear.

Today CObsforgeDlg's BuildControls puts a QVBoxLayout straight on the dialog and fills it with the conversion controls. There is nowhere to put a second page. The dialog also keeps only profile_ and prompter_, not the MessageRouter it is built with. A quality page that reports through the router and asks through the prompter would have nothing to hand it.

I'll have the window hold a QTabBar over a QStackedWidget. The current-changed signal of the tab bar drives the stack. The conversion controls move into a plain widget on the first page, titled "RINEX Conversion". I take the window layout's default margins and give them to that inner layout, and I zero the outer margins and spacing, so the conversion page lays out as the window did. The tab bar is set to auto-hide, so a single page shows no tabs. It is set to document mode so it draws no frame.

I prefer a bare tab bar over a QTabWidget because a QTabWidget adds a frame and margins of its own and would shift the existing layout. Adding the page through an AddQualityPage(QualityEngine) method, not building it in the constructor, keeps the engine choice with the program and with tests. It also leaves dialogs built without the page unchanged. The method must be idempotent and return the existing page on a second call. The new page copies the conversion page's margins.

I store router_ as a member and initialise it in the constructor. main and the guide-picture test call AddQualityPage(QualityEngine::Program()). A test should switch to tab 1 and check a real observation file with its navigation file. It should confirm nothing was said to the user, pin the Epochs fact text, check the table row count, and save a picture.